The read-back test flakes on loaded machines and under sanitizers. It fixes its 12-second range from the clock before the host is even started. A slow start can leave the range's first seconds unarchived, or the read can meet rows that are not final yet. The rows of the 10-second variable are also never waited for, and they may still take later values. I want the test to pick a range the archive has actually stored and closed for every variable, then read it back. That way a mismatch means a real read-back bug, not a slow machine.

Today `RunAndReadBack` takes `begin` from `host_test::ArchiveNowUtc()` before anything runs and sets `out.from` to `begin + 2` and `out.to` to `begin + 14`. It then starts a single host with the `--read-back` arguments and waits, for up to 120000 ms, until every variable stored each second has a last row after `out.to`. After that it sends SIGTERM and lets the read happen at the end of that same run. The range is pure guesswork about how fast the host starts. If the start takes longer than two seconds, the range's opening rows were never archived and the read-back compares against holes. The wait also skips every variable whose interval is not 1. A 10-second row that overlaps the range's end may still be open, taking later values, when the read happens.

The root cause is that the range is chosen from the wall clock instead of from what the database holds. I want to derive it from the stored rows. So I split the work into two runs. The first run has no read arguments. It polls `plant.Rows` for every group and variable until each has rows, shifting local-time groups by a local offset taken once before the start. It takes `first` as the latest first row among the 1-second variables and sets `out.from = first + 2` and `out.to = out.from + 12`. It keeps running until the earliest last row across all variables, the 10-second one included, is past `out.to`. That makes every row of the range stored and closed, however slowly the machine started. Then I stop it and check that it exited 0. Only then do I start a second run with the read-back arguments, which reads a range that already lies wholly in the past.

I could instead keep one run and just push the range later or widen the wait. Any fixed margin still loses to a slow enough start, though. Reading during the run that is still writing also keeps the open-row problem alive. The two-run shape removes both without guessing times. The second run goes through `plant.Run(0, args, 240000)`, which probably fills the whole run record, exit code and output included. That would replace the hand-built `out.run` fields this function used to set, but I need to confirm that `Run` sets `begin` and `end` the way the later checks expect. Otherwise the expected-versus-read comparison would drift.

Some edge cases. The arithmetic is unsigned, so I cast the offset to `uint32_t` before subtracting, and `last` starts at `UINT32_MAX`. That needs `<cstdint>`. The predicate returns false while any variable has no rows, so `first` and `last` are only trusted once everything has stored something. The offset is computed once, before the start, rather than per check. A switch to or from daylight saving time during the run is possible but negligible for a run this short. If the first run never satisfies the condition, or exits nonzero, I report the host's text and return early, so the CSV is never read from a run that did not happen.

Other tests are getting the same loaded-machine treatment: longer waits, runs that last until stopped, and per-group fill waits. I keep this function's timeouts in that spirit, 120000 ms for the store and drain and a larger budget for the read run.

The test should keep pinning down what it always did. Every CSV record read back for the range must match the rows the first run stored, for both the A and B calls. Now that the range is chosen from stored, closed rows, that includes the 10-second variable.